Database object names created in double quotes keep their mixed case on the server, but our name edits force everything to upper case, and jumping to a linked object from the editor can open the wrong object or an upper-cased name. Quoted names should be typed, kept and opened exactly.

Today KeepUpperCase upper-cases whatever the user types into a name edit, matching how the server stores an unquoted name. A quoted name like "Orders" therefore cannot be typed with its case kept. ShowLinkedObject has a related problem. It walks the object names case-insensitively, takes the first hit, and passes word.toUpper() to ShowObjectDDL. When both "Foo" and FOO exist, it can land on the wrong one, and for a quoted mixed-case object it asks for a name that does not exist.

For the edits, I want text inside double quotes to keep its case while unquoted text still goes upper. A quoted name also needs more room than the catalog's 31 bytes: two quotes, plus every inner quote doubled, gives 2 + 2 * 31. I will put that limit in one shared constant and note that the name rule, not the edit length, checks the name itself. Which edits should set this maximum still needs a look.

For the lookup, I will try an exact match first, then the name as it reads unquoted through QvSql::NameFromTyped, and only then fall back to a case-insensitive match. In every case I will pass the catalog's own object.Name rather than the typed word.

Tests should cover these cases:
- a quoted mixed-case name keeps its case, and unquoted text is still upper-cased;
- a name of 2 + 2 * 31 characters fits;
- with "Foo" and FOO both present, each word opens its own object.